When a group or an item is removed from the group tree, the rows in view jump. Removing a group above the top row scrolls the list to rows further down, and removing the row at the top can leave an unrelated row in its place. The view should stay put instead. A removal above the visible area should leave the same row at the top. A removal below it should change nothing. When the top row itself goes, or the group it belongs to goes, the row that follows it should move up to the top. Users lose their place in large accounts otherwise.

Today CGroupView relies on QTreeView to handle removals, and the tree holds on to the scroll bar's value. The vertical scroll mode is left at its default, so that value is not a count of rows. Take a top row of C05 with group A removed above it. The value stays where it was while 31 rows vanish above it, so the top lands on a row far below C05. Removing the top row, or the group it sits in, has the same problem: what ends up at the top depends on what the old offset now points to, not on which row came next.

My plan is to work out the new top before the rows go and apply it after. First I switch to ScrollPerItem, so the scroll bar value is the index of the top shown row. Then I override the rowsAboutToBeRemoved slot, which is virtual on the view, and read the current top there. I compute the shown row of the first removed node and the number of shown rows that are going. The tree has only two levels, so that number is the items of an expanded group, or one row plus the children of each expanded group in a top-level range. The new top is then simple. If the top is above the first removed row, it stays. Otherwise it becomes top minus the removed count, clamped to no less than the first removed row, so a top inside the removed block becomes the row that takes its place. I store that in a member, with -1 meaning nothing is pending, and call the base slot. A slot connected to the model's rowsRemoved then sets the scroll bar and clears the member.

I count from the model rather than asking the tree for row positions, because the tree may not have redone its layout yet at that moment. The counting assumes every group's children are either all shown when it is expanded or none are, and that there are no hidden rows. I should check that the filter path does not break that. Doing the work in the view, rather than saving and restoring a QPersistentModelIndex for the top row, handles the case where the top row itself is removed: a persistent index would just become invalid.

The test should build three groups of 30 items each. For each case it scrolls a chosen row to the top with PositionAtTop and removes a group or an item through the account. It then checks the label at the top-left corner. The cases are the top group removed, the top row's group removed, a group above, a group below, the top item itself, an item above, and an item below.